The guider hot-pixel filter benchmark prints a number, but nothing tells us whether that number is good. I want a reference measurement next to it: a standard 3 x 3 median filter from an established image library, run on the same 16-bit guider frame. It should cover both a single thread and the library's default threading, and it should be optional when that library isn't available. Both results should be reported in microseconds.

BM_GuiderHotPixelFilter times our own filter on a guider frame, and it reports in the default unit. On its own, that time tells me nothing about how close we are to a well-tuned implementation. OpenCV's medianBlur with a 3 x 3 kernel on CV_16U data is the obvious yardstick. I'll add it as a separate benchmark, built only when QLM_HAVE_OPENCV is defined, with the opencv2 core and imgproc headers under the same guard. That way builds without OpenCV are unaffected. The build system probably has to define that macro and link OpenCV, and I still need to check that.

I'll fill the frame the same way the existing benchmark does: a BenchPlatform plus ReadGuiderFrame into GuiderFrames[0]. Then I wrap that buffer in a cv::Mat of kGuiderHeight by kGuiderWidth and clone it once. Each iteration copies the clone into the source before blurring. The copy costs a little, but it keeps input conditions fresh and comparable to our own run, which presumably works on a fresh frame. A single benchmark argument picks the thread count: 1 sets setNumThreads(1), which makes CPU time meaningful, and 0 uses OpenCV's default (-1). I reset the count to -1 afterwards so later benchmarks aren't affected. ClobberMemory keeps the result from being optimised away. Both benchmarks get kMicrosecond so their numbers sit side by side. There is nothing to test here beyond checking that both arguments run and produce plausible times.